The UI classes still carry MFC-style names such as CLogApp, CMainFrame, CMainView, CLogListCtrl, CAboutBox and CSummaryDlg, along with store/CPcMgr. These read oddly in a Qt codebase and hide what each class does. They should get plain descriptive names, with the entry point and tests updated to match.

The entry point includes ui/CLogApp.h and constructs a fellstride::CLogApp. It then calls InitInstance and returns 1 if that fails. The window test fixture and the start-up tests use the same old names: CMainFrame, CMainView and CLogListCtrl through forward declarations, accessors and FindControl lookups, and CAboutBox and CSummaryDlg through includes. I am renaming the classes and their headers together. The application becomes Application, the frame becomes MainWindow, the list becomes LogView, the view becomes MainView, and the about box becomes AboutDialog. The summary header becomes SummaryView.h and the store header becomes DataFileStore.h. I am not keeping compatibility aliases, because leaving both names in use would defeat the point of the cleanup.

In main only the include and the type change. The local variable logApp, the InitInstance check and the return code stay the same. The accessor names MainFrame(), Frame(), View() and List() and the control id 777 stay too, so behaviour should not change. The existing tests act as the check: they must still compile and pass. That covers a second instance failing InitInstance and the about box title staying "About This Program". The build files and any other remaining references to the old names probably still need a look.